The tunnel tests carry their own polling wait and whole-file read and write helpers. The core test kit and the share fixture need the same things, so the copies drift apart. I want one shared version that every test suite uses, and the tunnel tests should keep calling them by their current names.

Right now this tunnel testing source defines `eventually`, `read_file` and `write_file` in `brimlock::tunnel_testing`. `eventually` polls every 5 ms until the predicate holds and then checks the predicate one last time after the limit passes. These helpers are the only reason it needs `<thread>`, `<fstream>` and `<sstream>`. The share fixture has its own `eventually`, which loops slightly differently, and the receive tests define a private `TempDir`. I am moving these helpers into the core test kit next to `TempDir` and `EnvGuard`, so there is one implementation.

I could keep the tunnel copies and forward them to the test kit. Instead I will delete them here and have the tunnel header pull in `testkit::eventually`, `read_file` and `write_file` with using-declarations. Existing callers then compile unchanged, including the 10 s default limit, which moves into the test kit header. The unused includes go as well. The share fixture should forward to `testkit::eventually`. Its result could differ only when the condition first becomes true right at the deadline. Any test should confirm that the tunnel and share suites still build and pass against the shared versions.